Today a cartridge goes in with whatever mapper the emulator guesses, and there is no way to correct the guess. Users with a ROM that is misdetected need to be able to say which kind it is: on the command line for a start cartridge, and remembered for images chosen by hand. The recent-cartridges menu should show the kind a file will get when it has one. The status log should say what was actually inserted, including its kind and where the kind came from. The warning for an image that cannot be loaded should give the actual reason, not a fixed list of guesses.

The start-up cartridge goes in through InsertStartCartridge, which calls machine->InsertCartridge with only a slot and a path, so the machine has to guess the mapper. InsertCartridgeFile checks the image with TROMCartridge::AnalyseROM. On failure it shows a fixed warning: the file is missing, shorter than 32 bytes or larger than 4 MB. That text covers only those three causes, so any other reason analysis fails would get a misleading message. After an insert, the window logs "Cartridge N: path" itself. That line cannot say which mapper was chosen or why, because the window never sees that decision.

I want the machine to decide and report. It gets a statusLog callback that forwards to AddStatusMessage, and a chosenCartridgeKind callback that reads a remembered kind for a slot and image through TCartridgeKindSettings on the options folder. The machine then owns one order of precedence: an explicit kind, then a tag in the file name, then a remembered choice, then automatic detection. It logs one line that names the outcome. The test expects a line like "Cartridge 1: hello.rom - Plain at page 1 (4000h), 1 block of 16 KB (kind set by hand)". Because the machine now reports the insert, the window's own "Cartridge %1: %2" line goes away, or every insert would be logged twice. Ejects still log from the window, since the machine has nothing to describe then.

I could have the window look up the kind itself and pass it in on every insert. But then the preferences path, resets and ApplyPreferences would all need to repeat that lookup. Passing callbacks keeps the settings file format in the host layer and the decision in one place. The command-line kind is a plain value and does not persist, so it goes straight into InsertCartridge as options.cartridgeKind. That matches the existing rule that the command-line cartridge does not touch preferences.

For validation I switch to TCartridgeAnalysis::AnalyseROM with TCartridgeKind::automatic and an out-parameter for the problem text. The warning then reads "Cannot insert the cartridge image path: problem". I pass automatic here on purpose: this check is only asking whether the file is usable at all, and the real kind is settled when the machine inserts it. An empty path still means eject and skips the check, as before.

The recent-cartridges menu inserts into slot 0, so I label each entry with the kind it would get there. That is the file-name tag first, and if there is none, what TCartridgeKindSettings::Read returns for preferences.cartridgeSlots[0]. A kind is shown in parentheses using CartridgeKindName only when it is not automatic, so files with no tag and no remembered kind keep their old caption. I build one settings reader per refresh, not one per entry. This lookup order should match the machine's, or the menu would promise a different kind than the one that goes in. I still need to check that.

On the test side, ParseCommandLine should accept "--cartridge-kind plain". It should reject an unknown name such as "ASCII", a missing value, and a kind given with no ROM. The start-up log line should show the kind and that it was set by hand. The usage text in main lists the accepted names. The headless options get per-slot kind fields, which beat a file-name tag.